The 8-bit ring blur pass is gaining a one-walk interior path for column strips. Each column's next row sits a whole row away, beyond the hardware prefetcher's reach. The row-ahead prefetching used by the passes has to be available to the lane kernels, and the prefetches must actually survive compilation.

Today kPrefetchRows and PrefetchSpan are defined in the passes file, after BlurWhole. They are declared only inline, with the GCC guard inside the body. The lane headers are included at the top of that file, before these definitions, so the new kernels that walk a strip cannot use them. BlurRing's new interior branch computes how far ahead to prefetch from kPrefetchRows, and the work it hands to SlideNarrow will probably need the same helper. So I am moving both definitions into this shared header, next to PrefetchAhead, and deleting the old ones from the passes file so nothing is defined twice.

I am also making the GCC version always_inline. A call to it that is left out of line appears to GCC as having no effect and gets removed, which silently loses the prefetch. Non-GCC builds get an empty stub with unnamed parameters. The span walk keeps rounding its start down to a 64-byte line, so unaligned spans still cover every line they touch. A test should confirm that blurred output is unchanged, and ideally that the prefetch instructions remain in an optimized build.